The same small callback, one that reads host memory through a `host::CheckedReader` passed as the context pointer, is copied into several fuzzers, a test helper and the module code, under different names. Collapse these copies into one shared definition so they cannot drift apart.

Each caller that builds a byte source for `walk::GroundProbe` or `pilot::HitEventSpheres` defines its own trampoline. It is called `Read` in this file and the other fuzzers, `ReadHostBytes` in the module and `ReadHost` in the test header. Every copy casts the void context back to a `CheckedReader` and forwards to `host::ReadChecked`. The bodies are identical, so the only reason for the copies is that nothing in `host` offers that signature. I'll add one free function next to `ReadChecked` in the host namespace, declared in its header with a comment that the context must be the `CheckedReader`. It takes `Addr` for the address, which is probably the same 32-bit type the byte source expects. It needs a quick check that the function pointer still converts.

Here the local `Read` goes, and `Probe` passes `&host::ReadCheckedBytes` with `&reader`. The other copies get the same swap, including the `SourceOf` helper's non-plain branch, while `ReadPlain` stays. No behaviour should change, so the existing fuzzers and tests building and passing unchanged is the real check.